The updater's download window finds its controls by name at runtime and checks a list of required names. It also routes every button click through a generic notify-by-name handler. None of this is needed, because the form's generated code already gives every control as a typed member. The window should use those members directly, with each button wired to its own action. Missing controls should then show up when the project is built, not as runtime warnings that the window quietly works around.

CDownloadWnd currently calls findChild through a Control<T> template to look up each control by its objectName. It compares RequiredControls() against the form with MissingControls and prints a FormContractError to stderr when names are missing. It then connects every QAbstractButton it can find to a lambda that calls Notify("click", name). The QPointer members are documented as possibly null, so every use is guarded. All of this is string indirection over a form whose setupUi already exposes m_form->mainframe, m_form->retryBtn and the rest as typed pointers. Once the window uses those members, renaming a control in the .ui would fail the build. The runtime contract check and the degrade-on-missing path then protect against a case that cannot happen.

I'll assign the members from m_form. The close, cancel, cancel_failed and ok buttons will connect straight to close(), and retryBtn and downloadLinkBtn will get private slots, OnRetry and OnOpenLink. With that, Notify and RequiredControls leave the public interface. The FormContract include and the VX_VERIFY_FORM_CONTRACT helper in the test header go too, and the ForeColorProgressUI GetClass/GetInterface leftovers can be dropped as well. The tests drop formHasEveryControlTheWindowUses and missingControlsDegradeInsteadOfCrashing. The test that called Notify directly should click the button by name instead, and it should still find that the download link opens nothing when no download exists.